After a near-end talker stops, a frequency-domain adaptive echo canceller that had already settled loses cancellation for seconds. This is worst when the talk fades out just as the far end pauses. The leak estimate jumps well above where it was before the talk, and the larger adaptation steps push a settled filter back up to its gradient noise. The far end's speech after the talk should be cancelled about as well as in the same run without a talker. Filters that are still learning, long rooms included, should keep behaving as they do now.

Right now each block computes the output and error power spectra before the double-talk decision is made. Both smoothed trends, error_trend_ and echo_trend_, are always updated with the same rate, min(1, 0.35 / partitions_). pey and pyy are built from the deviations from those trends, and the leak regression runs on them whenever pyy and error_energy are positive. During a hold it only slows to kHeldLeakRate. excess_avg_ and output_avg_, which set the leak's floor once noise has been heard, follow every block, including the talker's.

The trouble comes from the error trend. A talker's blocks raise it, and afterwards it decays with a time constant of roughly partitions_ / 0.35 blocks. Once the talk is over, every drop in output power, such as a far-end pause or the end of a syllable, arrives while the error trend is still falling. The regression pairs those two falls and reads them as echo, so the leak climbs and the step climbs with it. A filter that sat around -33 dB can be pushed to about -17 dB this way. The floor tracking has a similar issue, because the talker's error energy inflates excess_avg_.

I plan to leave the talker's blocks out of the leak measurement, but only when the filter had settled at the moment the hold started. I capture that once, when talk_hold_ goes from zero to nonzero, in a new hold_settled_ flag: it is true when leak_pyy_ > 0 and leak_pey_ < kSettledLeak · leak_pyy_, with kSettledLeak set to 1e-3 (-30 dB). To make this possible, the spectra and trend loop have to move below the double-talk decision, so that `talking` is already known. When talking && hold_settled_, the error trend is held still (its smoothing goes to zero) and the regression update is skipped. The echo trend keeps moving in every case, so it continues to follow the output.

I considered two simpler variants and rejected them. The first freezes only the error trend and keeps the regression running. That puts a frozen trend underneath the talker's error, and far-end bursts weight those deviations, so the leak drifts upward during the talk. The double-talk-with-bursts test should catch that. The second applies the rule to learning filters as well, or reseeds the trend from the block where the hold ends. Filters that are still learning actually gain from the higher leak after the talk, since it recovers the learning the hold cost them, so I keep them on the existing path. The floor averages work differently: they skip talking blocks no matter whether the filter settled, because a talker's energy is never residual echo over noise.

Some edge cases. hold_settled_ only changes when a hold begins, so a talk that re-triggers inside the same hold keeps the original verdict. When the kCleanRatio check clears `talking` in the middle of a hold, the block is measured normally. restart_control has to reset hold_settled_ to false alongside talk_hold_. The member also needs a declaration in the header, and it should start out false.

For the test, I want a filter that has settled well below the noise, with a coloured talker as loud as the echo whose last burst fades by 60 dB right as the far end pauses. Over the far-end bursts that follow, ERLE should stay within 1.5 dB of the same run with no talker, and the quiet run should reach at least 40 dB so the comparison means something. The existing double-talk tests and the long-room cases should still pass unchanged.